The picture scaler reads the bitmap header on its own: it picks out the info size, width, height, bit depth, compression and pixel offset by their byte positions, and it carries a private helper for signed fields. Other parts of the project read the same header, so each copy can drift from the others in how it treats a field, such as a negative (top-down) height. The scaler should take its header values from the project's one shared header reading. It should accept and refuse exactly the same pictures as it does today.

Today `PictureScaler::read_head` calls `read_le` on `head_` at `kInfoSizeField`, `kWidthField`, `kHeightField`, `kBitsField` and `kCompressionField`. Width and height go through a local `read_signed`, which casts the 4-byte little-endian value to `int32_t`. Later, `start_rows` calls `read_le` again at `kPixelOffsetField` to find where the rows begin. This is a second parser of the file and info headers, living inside the scaler. I want one place that turns header bytes into named fields, so I will include `format/bitmap_header.hpp` in place of `format/little_endian.hpp`. `read_head` will take one `BitmapHeader` from `read_bitmap_header(head_)` and use its `info_size`, `width`, `height`, `bits` and `compression`. `start_rows` will take `pixel_offset` from the same call. Then `read_signed` can go.

I will keep the `drawn` check itself as it is: the info size between `kBasicInfoHeaderSize` and `kMaxInfoHeaderSize`, width above zero and at most `kMaxSide`, height nonzero with its absolute value at most `kMaxSide`, bits equal to `kEntryBitsPerPixel` or 24, and compression equal to `kUncompressed`. Only the source of the values changes. I could have kept the field reads local and moved only the signed helper, but that still leaves the offsets spread across readers. Several things still need a look. The shared reader must return width and height as signed 32-bit values, so that a negative height still means a top-down picture. It must read bits from a 2-byte field. It must work on the first 54-byte `head_`, and then on the longer `head_` that includes the palette. I also need to check whether the field-offset constants are still used anywhere once this file stops naming them.

Tests should confirm that the scaler's behaviour stays the same: a top-down bitmap with negative height is still drawn, a compressed header is refused, and unsupported bit depths or oversized sides are refused. They should also cover a pixel offset that falls inside the header or palette, so those bytes are still read again as rows.